The sorption-front test keeps a private helper that finds when an outlet curve first reaches a given level. Breakthrough timing like this is needed in other tests too. It should come from shared test support, so every test reads arrival times the same way.

Today `first_reach` lives locally in this test file. It walks the outlet samples, placing each one at the middle of its step, (k + 0.5)·dt. It starts from an implicit (0, 0) point and linearly interpolates between the previous sample and the first one whose value is at or above `level`. If the level is never reached it returns NaN. Other tests that measure breakthrough probably want the same routine, and copies of it would drift apart. The semantics that matter are mid-step time placement, interpolation from the origin, the `>=` comparison, and NaN on no crossing.

I am moving it into a shared curves header under support, beside program and scratch, and pulling it back in here with a using-declaration so the calls stay unchanged. The signature has to stay (vector of values, dt, level). The shared version needs a test that pins these behaviours. It should cover a crossing inside the first step, an exact hit on a sample, and a curve that never reaches the level. The build setup for the support library probably needs a look too.